Cipher jobs currently run on the GUI thread, and the progress window keeps the program alive by pumping events itself. It polls the clock, filters input away from the main and About windows, forces repaints, and works out which byte will move the bar by a pixel. This is fragile and awkward to test, and the rest of the program freezes in between. Jobs should instead run off the GUI thread and report progress through the normal event loop. The window should then only show the bytes it was last told, with Escape and the close box still asking for cancellation.

Today the window acts as the job's event pump. Poll() runs once per 512 bytes. Every kPollsPerClockCheck polls it reads sinceEvents_, and once kEventInterval has passed it calls handlePendingEvents(). That function processes all events under a JobInputFilter, which swallows mouse, key, touch, drag and Close events aimed at any other window. Started() calls exposeNow(), which spins for up to 200 ms so the window gets mapped while the job holds the loop. The step counter only fires StepReached() at nextTarget(), the first step that covers one more pixel of fillWidth(). showBar() then calls repaint() by hand whenever setValue did not paint.

All of that exists because the job never gives the event loop back. Once the job runs on its own thread and its notifications arrive on the window's thread through queued events, none of it is needed. The loop runs normally, paints happen when they are due, and the window gets input the usual way, so keyPressEvent and closeEvent can still ask for cancellation. I considered keeping the pixel-target throttling and moving it to the new progress call. But the window no longer pays for a report with a synchronous repaint, and how often reports come is now the sender's business. So I drop width_, fillWidth() and nextTarget() together with exposeNow(), Poll(), handlePendingEvents() and the input filter. I also drop their includes: QCoreApplication, QElapsedTimer, QThread, QWindow, QStyleOptionProgressBar and limits.

The window now keeps done_, the bytes it was last told. Progressed(done) stores it and calls showBar() only while running_ is set, so a late report after the end is ignored. position() clamps done_ to the maximum instead of reading a step counter. showBar() becomes a bare setValue of min(done, total_) >> shift_. It no longer returns early when the value is unchanged and no longer repaints. Reset() and Started() zero done_. Reset() also stops repainting the bar by hand.

The edge cases are the end states. Finished() sets done_ to maximum_ floored at zero and fills the bar with total_. Cancelled() and Failed() clamp done_ to total_ - 1, so the bar never reads full when the output is incomplete. Since total_ is at least 1, that clamp cannot underflow. okClicked() keeps its deferral while jobRunning_ is set; I only reword its comment so it no longer says "as before".

Elsewhere, the header swaps Poll() and StepReached() for the Progressed override, and its members and comments change to match. The JobProgress interface has to declare Progressed. A runner has to start jobs on a worker thread and marshal each notification back. The main window probably has to guard its own controls while a job runs, since nothing filters its input any more; that still needs a look. Reset() may also need to become overridable so tests can count job starts.

Tests should pin down four things. Reset, Progressed and Finished all arrive on the window's thread. At Finished the position and maximum agree and the bar value matches the scaled total. Cancelled and Failed leave the bar short of full. In the main-window tests, clicks should wait on the event loop until isJobRunning() clears. Escape during the counting pass of a large sparse file should cancel the job and leave the earlier output in place.